When the storage manager cannot open or write its tables, for instance because it was handed a relative directory, the call simply returns false and nothing ends up in the trace output. Support has no way to tell which step failed. Each failing step, the database initialisation as well as the operation that needed it, should write an error line to the trace.

Separately, checking and upgrading an existing FRMINV table against the current archive layout has to be dependable. A table whose layout differs should be reported as differing and brought up to date. The upgrade must keep every record, including records marked deleted, and must keep the values of any extra fields the site added. A table that does not exist should be reported as missing and created only in that case, never over an existing one.

Today a CWy_StorageManager built with a relative path such as "relative\\dir" refuses to work, and the existing DefaultDirectoryAndMissingDirectories test already expects UpdateFormulaBatch to return false for it. The trouble is that a false return says nothing about why. I want each failing step to emit a line through the platform trace hook, one from DBInit and one from the public operation that needed it. The line starts on a fresh line and names the class, the method and the word ERROR, so "\nCWy_StorageManager::DBInit ERROR" followed by "\nCWy_StorageManager::InsertFormula ERROR". I still need to look at how the manager reports errors internally before deciding where these calls belong.

To test this I swap in a hook that appends each text to a global string, run InsertFormula on the relative manager, and restore the previous hook before asserting. Restoring first keeps a failed expectation from leaking the hook into later tests. I search for the leading newline as part of the text so a message that lost its line break is caught. Printing the whole trace on failure makes a mismatch easy to diagnose.

The bigger piece is table maintenance, which I want as free functions in a small inventory module. One reports whether a table is missing, matches a field definition, or differs from it. One brings a differing table up to date. One creates a table, but only when none exists. The storage manager already upgrades INVENT without loss, as UpgradesInventWithoutLoss checks, but that logic is tied to the manager. Keeping check, update and create separate and callable with any Wdbase and any field definition lets FRMINV and the archive layout from hformula_GetArchiveDef share one code path. It also lets a test drive them directly without going through the manager.

The edge cases matter most in the upgrade. A naive rebuild copies only live records, or only the fields named in the target definition. That would drop deleted records, which other code may still rely on until a pack, and it would throw away fields the site added on its own. So the update has to copy the deleted flag for each record and carry over any existing field the target lacks, while adding the missing ones such as CUSCAN_DES. Numeric values with decimals, like 12.5 in an N 6,1 field, must survive intact. After the update, a second check has to report the table as matching, even though it now carries an extra field. Either the check treats extra fields as acceptable, or the comparison covers only the fields the definition asks for. I will settle which when writing it.

For creation, the check has to tell a missing file apart from one that merely differs. Create should refuse to touch an existing file, so a second create returns false. That guards against replacing data, in the same spirit as NotADataFileIsNeverReplaced.

The test builds FRMINV from the archive layout minus CUSCAN_DES plus a MINE field, writes two records and deletes the first. It then checks that the table is reported as differing, updates it, and checks that it now matches. Reading the table back, it confirms two records, that CUSCAN_DES is present, that the deleted flags are preserved per record, and that MINE still holds its values. Last, it confirms that a fresh NONE table reports missing, is created once, and is refused the second time.